When standard input starts with a UTF-8 byte-order mark and the first line is not a valid serial, the error message should quote the line text without the mark bytes. Today's tests check that the mark is dropped only for a valid first line. They should also cover an invalid first line so the quoted text in the diagnostic stays clean.

The existing "a UTF-8 mark is dropped" row feeds a BOM followed by "400" and expects the k400 output with no stderr. That proves the mark does not stop a valid line from parsing. It does not show what text a rejected first line carries into the "tarnwick-estimate: …" message. If the mark were stripped only on the way to parsing, and the raw line were kept for reporting, the diagnostic would quote invisible BOM bytes before "abc". A valid first line would never reveal that. I need to check how the reading code strips the mark and make sure it removes it before the line is used anywhere.

The test I'm adding in standardInput_data puts the BOM in front of "abc", then gives a valid "400". It expects k400 on stdout. On stderr it expects "tarnwick-estimate: abc" followed by kNotASerial and the summary "1 of 2 inputs was not dated". The exit code is 1. This pins down three things: the quoted text is exactly "abc", the second line is still processed, and the count treats the BOM line as one input.